Producing a date stamp is slow. Every call builds a fresh ICU date-time pattern generator for the locale just to find the best pattern for one fixed skeleton, and that construction takes most of the stamp's time. Anything that stamps many lines or files pays that cost again and again, even though the answer depends only on the locale. Repeated stamps in the same locale should be cheap. The output must stay the same, and a host whose locale variables keep changing must not cause unbounded memory use.

Right now `formatIn` rejects a bogus locale, creates an `icu::DateTimePatternGenerator` for the locale, asks it for the best pattern for `kSkeleton`, and builds a `SimpleDateFormat` from that pattern. The generator is the expensive part. Its result depends only on the locale and the fixed skeleton, so across calls in the same locale it is pure waste. The formatter itself, and the time-zone lookup that follows it, have to stay per call. The comment there says ICU's default zone is fixed at first use, so the host is asked afresh each time, and I must not cache anything that would hide a zone change.

So I will split pattern lookup into its own helper that memoises by `locale.getName()` in a mutex-guarded `std::map`. It returns `std::optional` so a failure stays distinct from a real pattern. I considered caching the whole `SimpleDateFormat`, but that would tie the zone to the cached object, and the object is not something I want to share across threads. I release the lock while the generator runs so a slow build does not serialise other callers. Two threads may then compute the same entry, which is harmless because `emplace` keeps the first. To bound memory I clear the map once it holds 16 entries rather than running an LRU. A real host uses a handful of locales, and clearing keeps the code small. Failures are not cached, so a transient ICU error is retried next time.

A test should show that stamps in the same locale come out identical across repeated calls. It should also show that switching the locale variables still changes the format, meaning the cache key follows the locale and does not serve a stale pattern.